Exits and pipes decide for themselves whether the hero may enter them, and they do it by reading the game host's live input for Down. The hero should be the one that holds the input. An exit should only describe itself: that it is a way out, whether Down is needed, and which level it leads to. That way the hero's handling of its controls (for example latching Up after a jump) stays in one place, and exits no longer depend on global input.

Right now TExit::CanEnter returns true unless NeedDown is set. When it is set, it asks GameHost()->Input() whether isDown is held. This ties the exit to the host's input device. The hero, meanwhile, is moving to its own controls_ bitmask (Held now reads that mask), so two parts of the code would disagree about what "held" means. The engine already has a contact interface, TSpriteContact, with virtual queries such as RiderShift. I'll have TExit inherit it too and answer IsExit, ExitNeedsDown (returning NeedDown) and ExitTarget (returning TargetLevel()). The hero then checks for Down itself. This is cleaner than handing the hero's input into CanEnter.

The constructor has to pass `this` to TSpriteContact. The InputStates include and CanEnter go away, and subclasses such as TJump4 should inherit NeedDown unchanged. Tests should pin down that a pipe reports IsExit and ExitNeedsDown, that a plain exit reports IsExit without needing Down, and that ExitTarget matches TargetLevel ("1-4" for the pipe). The hero's side, acting on these queries, still needs checking.